The WAMO query test file and the WAMO query source do not match the project's formatting rules. The test includes the header it exercises in the middle of the other project includes, not first. A few statements run past the line length the formatter allows, and a one-line function body sits on a single line. Running the formatter would rewrite these files. I want them brought in line so the formatting check stays clean and later diffs show only real changes. No behaviour should change.

In the test, "wamo/wamo_query.hpp" sits alphabetically among the other project headers, after gtest and the standard library. The usual convention, which the formatter probably enforces, puts the header under test first, on its own, followed by a blank line. That placement also checks that the header compiles without help from earlier includes. I'll move it to the top and leave the other includes in their current order.

Two statements in the test are too long. One is the assignment in serve_known_lines that builds the Json::array around testing::wamo_entry. The other is the EXPECT_TRUE in FailuresReachTheCallerAndWriteNothing that checks the cache/wamo folder is missing or empty. I'll wrap both the way the formatter would: break inside the wamo_entry call, and break after the || with the second operand aligned under the first. In the source file, fetch_wamo_answer's body currently sits on the same line as its signature, and that needs to become a normal multi-line body. That suggests short functions are no longer allowed on one line. Other one-liners in the project probably need a look for the same reason.

I'm not reordering the logic or renaming anything by hand. The goal is whatever the formatter produces, so running it again leaves the files unchanged. Nothing about the behaviour changes. The existing tests, including the no-retry request count and the empty-cache assertion, should pass exactly as before. The only extra check worth doing is that the formatter reports no further changes.